The review prompt keeps its usage record in QSettings, in a different place and format from the app's other stored defaults. Live builds also never actually ask for a review, because the request action is left empty. The record should go through the app's shared defaults store, and the live build should make a real review request. The demo-model test has to keep proving that showing the demo scene leaves the stored review record byte-for-byte unchanged.

Today ReviewPrompt takes a shared_ptr to QSettings. In load() it reads kSettingsKey as a QVariant and converts it to bytes. In save() it calls setValue and then sync(). MASModel::liveDependencies builds a QSettings from organisation and application names, and passes an empty request. I want ReviewPrompt to depend on the platform DefaultsStore abstraction instead. It reads through dataValue, which returns an optional string, and writes a batch with write(). The live build then uses SettingsDefaultsStore::userFile() and a request built from the session-bus notifier. I am keeping the QSettings path out of the prompt rather than wrapping it, so there is one place that owns file format and atomic writes. If write() fails, save() now keeps the in-memory record as the one that counts. An unreadable stored record still stays on disk until the next save overwrites it.

The tests change with it. In the demo-model test, I seed the file through a SettingsDefaultsStore and assert that write() succeeds. I then hand the same store to the model in place of a fresh QSettings. The test must still pin down that the file's contents match the seeded bytes afterwards, and that the demo scene never lists apps or reads pressure.